When the decoder's scale filter converts YUV frames to RGB, it uses area scaling with default swscale rounding and chroma handling. Frames that are not resized, and only have their colour matrix converted, come out with softened chroma and imprecise rounding. The colour conversion should be as accurate as possible, and a proxy's downscale should keep area averaging.

Today decoderCommand adds a scale filter whenever the size changes or a colour matrix is needed. In both cases it passes flags=area and nothing else. With no resize, area is the wrong choice, because it is meant for averaging during a downscale. Also, the default swscale flags interpolate chroma at reduced precision and use fast rounding. For a pure matrix conversion of a full-size source, that loses chroma detail and shifts values a little.

I'll compute a resize boolean from the width and height comparison. I'll choose area when resizing and bicubic otherwise, then always append accurate_rnd and full_chroma_int. I'm not dropping the filter for the same-size case, because the matrix still has to be applied. The in_color_matrix suffix stays as it is. A test should check the exact filter string for a same-size tagged YUV source and for a downscaled proxy.